The LV2 wrapper's save and restore paths each put together the project state by hand. Save writes the original chunk, then decides whether an extension block is needed and writes it. Restore reads the chunk, then decides whether the extension block may be read, and restores its records. The other plugin formats probably need exactly the same sequence. If the rules diverge between formats, projects will load differently depending on the host. I want a single shared definition of how a project's state is written and read, used by LV2, with unchanged bytes on disk and unchanged recovery behaviour for damaged or truncated chunks.

Today `LV2Plugin::save` calls `writeStateChunk` with `core->chunkParameters()` and the bypass flag. It then gathers extension records through `saveExtensionRecords`. It writes the extension block only when there are records or the extension parameters are not at defaults, so a project that uses no extension saves the bare original chunk. `restore` calls `readStateChunk` and looks at the resulting `ChunkRead`. Unless that is `missingHeader` or `truncatedValues`, it reads the extension state with `readExtensionState` and hands the records back through `restoreExtensionRecords`. These rules are the real format policy: when the block is omitted, when it may be read, and that a damaged block is not a chunk failure. Right now that policy lives inside one wrapper. That is the reason to move it.

I will move both sequences into a shared unit, replacing the `StateChunk.h` include with a project-state header. That header gives `writeProjectState(stream, core, bypassed)` and `readProjectState(stream, core, storeValue, bypassed)`, both taking the core directly. I considered only exposing a helper for the "extensions at defaults" test and keeping the rest inline. That would still leave each wrapper to repeat the gating on `ChunkRead`, and that gating is where divergence would bite. `readProjectState` must still return the `ChunkRead` so LV2 can keep treating a missing header as failure. `noteStoredValues` and `resyncPorts` stay in the wrapper. LV2 still ignores the saved bypass field, because the host's enabled port is the switch.

The other wrappers that assemble state the same way should move to the new functions too; that needs a look. Tests should pin down several things. The output must be byte-identical to the old output for a default project, meaning no extension block. It must also match for a project with records or non-default extension values. A truncated-values chunk must keep the values it read and skip the block. A chunk with a missing header must skip the block. A damaged block must load its whole parts and leave the rest at defaults.